Opening the sign-up confirmation link from the email today ends on a plain page in the browser, and the app never learns that the user confirmed. The link should instead send the browser on to the app, carrying a code for this device. A second launch of the same profile, such as one started by that link, should hand the link to the instance already running and exit.

The verify endpoint now answers the browser's no-key, no-session GET with a 200, and the test only checks that status. The user confirms and then has to come back to the app and sign in by hand. I want the server to answer with a 303 whose location starts with the app's own scheme, app.pemberwick.pemberwick://auth-callback?code=, so the desktop can pick up the code. I check the prefix rather than the whole URL because the code differs on every run. The later signIn call stays as it is, so the account is still confirmed either way.

The OS opens that scheme by starting the runner again with the URL as an argument. While one instance of that profile is already running, the new start has to pass the link over and end normally with exit code 0, and the first instance must keep running. A different profile is a separate program. That is why the runner tests need a helper for the isolated environment and a profile name that includes the pid, so parallel runs do not collide.